The table view cell source and the search controller source each define a file-local margin constant with the same generic name. When sources are compiled together in one unit, or simply when someone searches the code, the two clash or get confused, even though they mean different things: one is the inset of a cell's content and accessory, the other is the inset of the search field. Each file should have its own distinctly named margin, and cell and search bar layout should stay exactly as it is.

In the cell's layoutSubviews, one anonymous-namespace constant, kMargin, equal to 16, does all the horizontal spacing. It sets the gap from the right edge to the accessory view or accessory image view, and how far `right` shrinks before contentView_ gets its frame. It is also the starting x for the image view, the gap after a drawn image, and the trailing inset taken off the label width. UISearchBar::layoutSubviews has its own anonymous-namespace kMargin, also 16, for the field inset and the cancel button position. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged into one unit, the two definitions of the same name probably collide. Even without that, the shared name hides the fact that these are two unrelated values.

I could move a single shared margin into a header, but that would tie the cell's content inset to the search field inset. Someone tuning one would then change the other without meaning to. Wrapping each file in its own named namespace would also work, but it adds structure just to dodge a name. Giving each constant a name that says what it measures is the smallest fix and makes the code clearer. Here I use kContentMargin, and the search controller file gets kFieldMargin.

The value stays 16, so every frame should come out the same. What matters is catching every use: both accessory branches, the initial x, the increment after the image, and the label width calculation. A leftover kMargin would fail to compile, so nothing can slip through unnoticed. The other constants here, kAccessorySize, kEditingControlWidth and kDetailFontSize, are specific enough that they probably don't collide, but it is worth a grep across the other UIKit sources to make sure.

A test should pin layout results rather than names. For a cell with and without an accessory, and with and without an image, it should check the accessory frame, the contentView_ width, the image view's x, and the label width against their current values. For the search bar, it should check the field and cancel button frames.